The coverage byte-to-fraction lookup table exists twice in the painting code. This file builds one with a runtime constructor, and the fill and ring painting code keeps a separate constexpr copy. The code should have a single shared, compile-time table so the two places cannot drift apart.

This file defines a CoverageTables struct with fraction and complement arrays, filled by a constructor, and a file-scope const COVERAGE instance. That means dynamic initialisation at startup. The paint_layer and fill_ring code keeps its own constexpr array, also called COVERAGE, that holds only byte / 255. Both compute the same quotients, so one table is enough. I'm moving the struct into the shared painting header as an inline constexpr variable built by a lambda. That makes it a constant with no static-init order concern, and both files use the same object. I'm not keeping the separate fraction-only array, because the complement values are already needed here.

In this file I only delete the local definition. Its uses of COVERAGE.fraction and COVERAGE.complement should then resolve to the header's table, and I need to check that the header is included. The other file's plain COVERAGE[...] lookups become COVERAGE.fraction[...], and the header gains <array> and <cstddef>. The table values are unchanged, so existing painting tests should still pass. A compile-time check that entry 0 is 0 and entry 255 is 1 would pin the table down.